The scene renderer tests leave two behaviours unpinned. One is that clearing the render queue after a dropped frame gives every layer its full capacity back. The other is that the triangle count for a frame starts again from zero when a new frame begins. Both are easy to break without any test failing, so the tests should cover them.

Right now The4097thEntryOfALayerIsDropped fills a fresh queue to RenderQueue::kLayerCapacity and checks that the next add into that layer fails while another layer still accepts entries. It never shows that clear() returns the room, so a leftover counter would go unnoticed. I will add one entry and clear the queue before the fill loop. If clear() failed to reset the layer, one of the kLayerCapacity asserted adds would then fail. TheDrawnRangeStaysInsideTheMesh only checks that an out-of-range draw adds no triangles. I will follow it with a valid flush of 10 and expect triangleCount() to be 10. Then I will call beginFrame() and expect 0, with a message saying a shown step counts anew.

I am adding these as extensions of the existing tests rather than as new ones. The fixtures and meshes are already set up there, and each added step builds on state the test already has. The reset has to be checked after a real nonzero count, otherwise resetting to zero proves nothing. The pool and text-output tests are being widened at the same time, probably in the same spirit of covering edge cases.